Packing a database into a package has two problems. When the disk fills up, the write fails with a generic error, so callers cannot tell the user that space ran out. The ZIP64 threshold is also set through a process-wide setter that tests must remember to reset. Packing should report a full disk as NoSpace. The threshold and the test hook should be per-call options and leave no global state behind.

Today packDatabase takes a trailing beforeCheck callback as its last extra input, after progress. The ZIP64 cutoff comes from a global that writeZip64From sets. The test for standard tools sets it to the data size and then puts 0xF0000000 back by hand. A failing assertion between those two calls would leave the global wrong for every later test. I want to group both the callback and the cutoff into a PackOptions struct passed by const reference, with zip64From defaulting to kZip64From, and then remove writeZip64From. Putting the constant in the header lets callers and tests name the real default. The comment explains the value: a member of 4 GiB or more needs ZIP64, and deflate adds a little to data that does not compress, so the cutoff sits somewhat below 4 GiB.

For the disk-full case, writes go through a writer whose failedWrite checks lastWriteWasOutOfSpace. syncFile also has to return a Result instead of a bool so that ENOSPC or EDQUOT from fsync comes back as NoSpace, and its callers need updating. The header comment should say that a full disk is NoSpace. Tests should cover both zip64 layouts through the options, and check that a damaged package is refused with an error that names which check failed while the old target is kept.